When a hull is refused, the search for the nearest value that builds finds it only by halving the bracket blindly. That takes many trial builds, and each one is costly. The refusal is slow to produce as a result. The search should reach the same precision in fewer trials by using how far each trial misses its targets.

Today TRowTrials offers Builds and a cheaper BuildsSoon, and both answer only yes or no. NearestBuildable can therefore only halve the bracket between a value that builds and one that does not, for Trials.Halvings steps. A trial build does compare each target and dimension with its tolerance, but keeps no figure of how far the worst one misses. I want the trial struct to hand that measure back. I am adding a MeasuredSoon callback that returns whether the hull builds and sets Miss. Miss is not above nought when the hull builds and above nought, in tolerances, when it does not. It is NaN where no such measure exists, for example when the build stops at a skin fold. With this the search can interpolate where the misses cross nought, instead of only halving.

I keep it as a separate, optional member rather than changing BuildsSoon's signature. Hulls that cannot measure their miss then keep the plain halving path. The comment has to state the sign convention exactly, because the search relies on GoodMiss < 0 and BadMiss > 0. TCorvane supplies it through BuildsWith with a Miss pointer. Tests should pin down two things. A measured search must land within the precision of the halving search, and it must use no more trials. A NaN miss must fall back to halving.